The HTTP request parsing in the web processor can let a C++ exception escape. If building a string runs out of memory, or any helper throws, while the processor classifies a request, extracts the request name and parameters, or reads a form field, the exception leaves these calls and can take down the server loop that called them. The session exchange and the page rendering paths have the same exposure. These entry points should never throw. On failure each should report its ordinary "nothing found" or error result: no request type, -1, or no output.

Three members of HttpProcessor are entry points that the server calls for every incoming request: GetReqType, GetRequestNameAndParams and GetParameter. Today they run their bodies directly. GetReqType calls Find, FindCallInPath and GetFormType. GetRequestNameAndParams calls FindCallInBody and GetParams, and also FillUtf16Values, which builds UTF-16 values. GetParameter builds a std::string pattern and accumulates the decoded value in another std::string. Any of these can throw, even if only std::bad_alloc. The callers report results through int codes and probably do not expect exceptions, so a throw here unwinds past code that is not written for it.

I want each of these functions to keep its current contract and also guarantee that it does not throw. I plan to use one small pair of helpers from common/NoThrow.h. The first is NoThrow, which runs a callable and returns a given fallback if anything escapes. The second is NoThrowVoid, for the void case. I am choosing this over a hand-written try/catch in every function because the same wrapping goes into ServerSession::Execute and the f_TableListToHttpResult functions too. Using one idiom means each site states its fallback once, and there is no catch block to duplicate. Marking the functions noexcept is not an option, because a throw would then terminate the process, which is the opposite of the goal. Each body moves unchanged into a lambda that captures by reference. The early returns then leave the lambda instead of the function, which still gives the same result to the caller.

The fallbacks have to match what each function already returns on ordinary failure. GetReqType returns kReqNone, which I cast to int so the lambda's return type and the fallback agree. GetRequestNameAndParams returns -1, as it already does for a missing name buffer, a bad path pointer or a name that is too long. GetParameter just returns and leaves out untouched. It only appends once it has a non-empty value, so in most failure cases nothing is written.

Some partial state can remain after a throw. GetReqType clears m_PathName and resets m_RequestInBody before it does any work. In GetRequestNameAndParams, name is cleared up front and then filled before GetParams runs, so a throw inside GetParams can leave a filled name alongside a -1 return. params may also be half-populated in that case. Callers already have to treat -1 as "ignore the outputs", so this matches how they handle failure today, but I should check the callers to confirm they do.

The header include goes at the top of this file and of the session and page-rendering sources. In ServerSession, Execute becomes a thin wrapper around a new private Exchange that holds the current body. The wrapper records m_ExchangeResult when Exchange returns and clears m_Socket whatever happens. The CLI then prints the session's error text when a command is refused before it connects, instead of the generic "no usable response" message.

The tests should pin the existing behaviour so the wrapping changes nothing on the normal path. A GET with a call in the path should give kReqGetCall, and a GET without one should give kReqPage. A POST with server_request should give kReqFormCall. A dev request should give kReqDevLogin, kReqDevLogout or kReqDevCommand as its content dictates. A request name over 50 characters should return -1 and set the syntax error on params. GetParameter should still decode %2B and %2F. If the test setup allows injecting a throw, for example a failing allocation, then one test should check that the fallback values come back instead of an exception.